When an application calls connect() or disconnect() on a reader, the call blocks until the reader's connection sequence answers. Each step of that sequence has to wait for a free pool thread. With many readers connecting at once, or a busy pool, waiting callers can stall. Each reader also keeps its own serial queue just for these steps. Wanted: a waiting call should not depend on a spare pool thread. Steps must still run one at a time, in the order posted, and never after the reader is gone.

Today BaseReader builds a serial DispatchQueue, sequence_, in its constructor. post() wraps each step in a DispatchWorkItem that holds a weak reference, sets tSequenceOf, and catches exceptions. connect() posts askConnect and then blocks in awaitConnect. That blocked thread does nothing useful while the step waits in line for a pool thread, so each waiting call effectively costs two threads.

I will drop sequence_ and keep the pending steps in a deque guarded by stepsLock_, with a stepping_ flag. post gains a here argument. When here is set and no step is running, the caller marks stepping_ and runs its own step through runStep. Otherwise the step is queued, and the first poster starts a drain on the global queue. I keep the lock only around the bookkeeping, because steps themselves post.

A step posted from inside a running step finds stepping_ set and is queued, so order holds. When an inline step finishes, it rechecks the deque and hands any leftovers to startDrain instead of running them on the caller's thread. drainSteps locks the weak pointer once per step, so a released reader runs none of its later steps. It clears stepping_ under the lock once the deque is empty. runStep keeps the tSequenceOf setting and the exception logging.

connect passes true, and disconnect probably should too. Separately, the DispatchQueue drain is being posted as pooled work rather than with the queue's own work kind; how that interacts still needs a look.

Tests should cover several readers connecting while the pool is saturated, step order when steps post further steps, and a reader dropped with steps still queued.